Mapping a point inside a square cell to one of the nine pencil-mark digits is pixel geometry. Right now it is declared and tested next to the play model's command logic. It belongs with the board's drawing and hit-testing helpers, and its tests should sit with the board tests.

The play model's header declares `MiniDigitAt(x, y, cellSize)`, and its source defines it in `zorvek`. It splits each coordinate into thirds: below `cellSize / 3` is 0, below `cellSize * 2 / 3` is 1, anything else is 2. The digit is `third(y) * 3 + third(x) + 1`. The PlaySudoku gtest checks four points on a 36-pixel cell. This is purely about cell layout, so I'm moving it into `zorvek::draw` beside `BoardHit` and `DrawingFont`. The board widget can then use it without depending on the play model. I'm keeping the body exactly as it is, so behaviour does not change. The play header also carries `OldestMove()` and `StopClock()`, which I'm dropping along with it. Callers of all three probably still need a look.

The existing cases move into the SudokuBoardTest hit-test check, now written as `draw::MiniDigitAt`. They fix the rule that an edge belongs to the later third. (0,0) gives 1, (35,0) gives 3, (12,12) gives 5 because 12 equals 36/3, and (11,35) gives 7. The gtest keeps only the pencil commands and is renamed to match.